The rule that picks which restart timing governs a death is written out twice, as file-local copies in two game-state source files. Today both copies agree: the first queued restart timing, else the one set for every restart, else the built-in one. But nothing keeps them in step, and their comments already word it differently. The death start, the death arc and the main-line dispatcher should all read one shared definition, so the rule cannot drift between them.

The local `restart_record` here returns `s.restart_timing.front()` when the queue is not empty, else `*s.default_restart_timing` when it is set, else a function-local static built from `built_in_restart_timing()`. An identical copy sits in the file that holds `dispatch_main_line` and `run_main_line_pass`. `start_death` and `step_death_arc` call it here, and the dispatcher calls its own copy. These paths work together: the dispatcher checks `tail_mid` and `end_after_copy` to decide when it steps the arc or finishes the death itself. So the two copies must always pick the same record. I will move the function into one shared detail header, delete both local copies, and call `detail::restart_record` everywhere. This is a better fix than a comment asking people to keep the copies in sync.

The shared version must keep returning a reference. That means the built-in record stays a function-local static, which also leaves one instance instead of one per file. The queue-front reference stays valid only while nothing pops the queue, same as now. The display-number helpers are being shared the same way in other files, so I'll keep the style consistent. A test should check all three branches: a queued record wins over a default, a default wins over the built-in, and the built-in is used when neither is present. Death timing should stay unchanged in each case.